The update check currently shows the "新版通知" prompt and opens the product page itself. Because of this, the main window's handling of the announcement cannot be tested. Once the prompt moves to the main window, a main-window test needs to check that answering Yes opens the product page in the browser and that answering No does nothing. The fake system services used by that test cannot yet report which URLs it was asked to open.

The fake SystemServices in this test support implements openInBrowser by returning true and throwing away the URL. Until now the prompt lived inside UpdateCheck. That class's own tests used a FakeSystemServices that exposes opened. Now UpdateCheck only emits newVersionAnnounced, and the main window will show the box and open the page. The main-window fixture uses this fake, so it needs to keep a record as well. I'll add a public QList<QUrl> opened and append each URL passed to openInBrowser, still returning true so callers see success.

The test should set the update URL and queue the answers Yes and then No. It then emits the announcement twice and expects two boxes to be shown. The opened list should contain exactly one entry, the product page, which is /BQ/bq.htm under the configured base. An empty page URL probably should not be opened at all, but that guard belongs in the main window and is not part of this fake.